SendPacket and ReceivePacket in CTftp each carry their own copy of the same bounded-wait loop. That loop polls the socket, checks for cancellation or timeout, and sleeps between attempts. Any fix or tuning to how waits behave has to be made twice, and the two copies can drift apart. I want one shared wait loop for both directions, with no change in behaviour for callers.

Right now SendPacket calls StartWait and then loops. Each pass stores the result of a non-blocking sendTo in m_nResult, asks AfterPoll for the next WaitStep, and calls SleepBeforeNextPoll with bSending set to true whenever the step is PollAgain. ReceivePacket runs the same loop, except it calls PollReceive and passes false. Afterwards both turn Cancelled into -2 and then handle TimedOut. The only real differences between the two loops are the socket call and the sending flag. So the duplication is structural, and the clean fix is to lift the loop out and take those two as parameters.

I'll add a private member template, BoundedWait, that takes the timeout, the bSending flag and a callable. It runs the loop unchanged and returns the final WaitStep. SendPacket passes a lambda that keeps the null-socket guard and returns -1 when m_socket is missing. ReceivePacket passes a lambda around PollReceive. I'm using a template parameter instead of std::function or a virtual hook, so the call stays inlinable and needs no allocation. The template is only instantiated in this file, so a declaration in the header is enough. The mapping of steps to return codes after the loop stays with each caller. A test should check that send and receive still return -2 on cancel, and still hit their timeout path. It should also check that a failing poll keeps retrying until the deadline, and that a missing socket still gives -1 per poll.